The logo-answer fuzz target spends most of each input pushing the decoded columns into a static editor. Redrawing the editor's grid is slow and adds no checking, so the target runs far fewer inputs than it could. It should exercise only the decoding and file-saving path.

Today the target decodes the printer's answer with decodeLogoAnswer. It then re-reads the resulting file with decodeBinPbm and traps if the columns differ. After that it calls unpackColumns on a static LogoState. That last step checks nothing, since the return is ignored and nothing is compared. It only drags in LogoEditor.h and the editor's large grid image, probably making each input cost milliseconds instead of microseconds. The answer-plus-file round trip is the real property, and it stays as it is. So I drop the editor call and the static state, and include LogoFiles.h instead, because that is where the file decoding lives. I also update the comment to mention the saved file.

The file-open fuzzer gets the same treatment. Its pack/unpack comparison through the editor is replaced by a BIN write-and-reread check. That check runs only for widths up to 255, because wider logos do not fit the BIN's width byte. The editor's pack/unpack path then goes unfuzzed, which probably deserves its own unit test.